The rules for anchoring a MATCH pattern on its first node exist twice, once in the MATCH SELECT parser and once in the MATCH item reader for FROM. The two copies can drift apart. The anchoring should be defined in one place so both entry points always behave identically.

Right now parse_match_select and read_match_item each read the first node pattern and then run the same inline logic. They set start_var from the node's name. A label anchors on the collection via seahash. Without a label, a name (bare, quoted slug or bound $n) anchors on that node. A non-empty property map becomes Eq conditions through push_property_conditions, falling back to an anonymous start variable. The copies have already diverged in small ways: read_match_item spells the fallback as a literal "__anon_start" where the other uses kAnonStartVar, and it lacks the comments.

I'll pull this into one function, anchor_on_first_node, that takes the query and the first NodePattern. It gets declared in the header next to parse_match_select with a comment stating the rule. Both call sites then use it, which means the MATCH item reader probably has to include this header or see the declaration. Behaviour should stay the same in both paths. Tests should cover, for both SELECT and FROM MATCH, a labelled node with props, a named node, and an anonymous node with props producing conditions on "__anon_start".